The engine 3 power, starter and fuel pump gauges talk to each other through named variables: startvolts3_on, volts3_on, start3_light, pump3_ok and pump3_light. Each gauge, and each test and benchmark that drives them, spells these names out as string literals. The pump also hardcodes its no-pump key event and its running-speed threshold. If one spelling drifts, a light or a power line silently stops working, and nothing catches it. Each name and value should be defined once and shared by the gauges, tests and benchmarks.

In the power gauge, the same names appear as literals in several places. PowerUpdate writes startVoltsVar to "startvolts3_on" and voltsVar to "volts3_on". PowerInstall registers startLight, pumpOk and pumpLight as "start3_light", "pump3_ok" and "pump3_light", and PowerKill unregisters them by the same literals. The pump gauge registers, binds and unregisters its own copies, and the tests and benchmarks repeat them again. A typo in any one copy would break the link between gauges without a compile error.

My plan is to use the named constants from named_vars.h in every place: kStarterPowerVar, kPumpPowerVar, kStartLightVar, kPumpOkLightVar and kPumpLightVar. The pump gauge's local kPumpOffEvent and kRunningSpeed come out too, in favour of the shared kEngine3NoPumpEvent and kEngine3SelfSustainingSpeed. I could have given each gauge file its own local constants, but that would still leave the tests and the gauge-info expectations holding separate copies. Sharing one definition is the point. The power file probably needs the header included, which I still have to check. The mapping from power variable to light must stay the same, so startLight still pairs with the start light and pumpOk with the pump-OK light. Registration and unregistration must use the same constant.

The values themselves must not change, so the tests that use the constants should still pass. I also want to confirm that named_vars.h holds exactly the old spellings. The gauge-info test that lists each gauge's consumed and produced names does not pin down that the strings are unchanged, since its expectations use the same constants.